The asset headers (picture art, sounds, music, paint and the catalog) all sit in one flat include namespace, so a name like "catalog.h" or "paint.h" says nothing about where it lives and can easily clash with other headers. We want asset includes to name their place in an asset tree grouped by kind (town, cars, screens, effects, dashboard, sounds), so the layout is readable and collisions go away.

Right now the catalog source pulls in its own header and about sixteen art and sound headers by bare file name. That only works because the build adds every asset directory to the include path, so the headers share one namespace. I want each include to spell out its place under "assets/": pictures split into town, cars, screens, effects, dashboard and desktop, and sounds, music and paint kept apart. The catalog's own header becomes "assets/catalog.h". Another consumer that includes the catalog, the desktop icon art, music tunes and paint has to switch to the same paths. Its existing "sprites/..." includes already follow that style, which tells me path-qualified includes are the convention to match rather than adding more include directories.

This is a pure include change. Res1Builders and the rest of the file keep the same code. The headers probably have to move on disk, and the build's include roots have to be adjusted to match. Any other file that still uses a bare name will fail to compile, so I'll search for leftovers. The check is a clean full build with the old flat include directories removed from the search path.